When an application is open in front in the shell, tapping on it does nothing. Touches reach an application only when they land on a host view that shows its scene. Touches that no window takes are simply lost, so the application in front never hears a tap on its own screen. Those touches should go to the front application's process, in its own points, the same way hosted-scene touches do. A window above the application should keep its own touches. On the home screen, or once the application has gone home, a tap should reach nobody and log nothing.

Right now the forwarding code is tied to one FBSceneHostView. On a began phase, `refusal` checks the view's manager, whether the bundle is running, and `isHosting`. On the first failure it logs "frontboard: dropped a touch on …" and stops. If all checks pass, it records the bundle identifier and pid and maps the point with `hostedApplicationPoint(view, …)`. Everything it knows about where a touch goes comes from the view. A touch that no window hit-tests to therefore has no path to any process, and the application in front, which is drawn by the compositor and not by a host view, never receives it.

I want to pull out the part that decides where a touch goes. A `TouchDestination` holds the bundle identifier, a description for log lines, and a `place` function that maps a screen point to the application's points. `makeApplicationTouchSink` takes a callback that returns an optional destination. The host view's sink builds its destination from the view, as the checks did before. The shell's unclaimed-touch route, switched on by `springboard::routeUnclaimedTouchesToFrontApplication`, builds one from the front application. I could write a second forwarder for the shell, but then it would duplicate the per-touch bookkeeping: holding the touch, fixing the pid at landing, and cancelling when the point can't be placed. Sharing one sink keeps that behaviour identical for both routes.

Some edge cases. When the destination callback returns nothing, the sink drops the touch without logging, so the callback must log whatever it thinks is worth a line. The home screen is one of those cases: no front application means no log. The "not running" check moves into the sink as a zero pid, so the existing dead-mid-touch test needs its expected log text kept. A window above the application has to win the hit test before the unclaimed route is used. I still need to check how UIKit's event dispatch hands unclaimed touches to the shell.

The test opens the grid, taps it, and checks that the swatch turns white. It adds a window with a tap recognizer and checks that the recognizer fires while the grid pixel under that window does not change. It then sends `_handleMenuButtonEvent`, taps again, and checks that the grid kept its earlier state. A headless script test should also confirm that the tap reaches the grid's process exactly once.